Opening a law in the reader leaves the shared reader query open on that law's row for the whole time the dialog is up. The query should be closed once the reader has what it needs, and the law should still show its title, text, date, unit and favourite state correctly.

Today openLawInReader calls openMemoQuery for the row's xh and leaves dm.ADOQMemo open. The reader also copies the favourite flag out of that query. Everything FormShow displays is then read from the still-open statement: the title, content, Date and Unit through the field() helper, and Xh directly from ADOQMemo. So the query stays positioned on the law while the reader runs. Anything else that uses ADOQMemo, or that writes to that row, such as the favourite update in BtnAddClick, meets an open statement. I want the constructor to read the law once into a plain value held by the form, close the query, and then work only from that copy. That also covers callers that left the query open. I'm also moving the favourite write out of the form, with its own error reporting, instead of building SQL inline here.

The test should pin down two things. The Date status panel must still match the stored date, which I check against a direct select on xz2 rather than against ADOQMemo. And ADOQMemo must be closed after the form shows.